When a client starts a request body and then stalls, or hangs up before sending it all, the server closes the connection and the request leaves no trace in the access log. Operators reviewing the journal cannot see these aborted uploads. A body that stalls past the body deadline should appear as a 408, and a body whose client leaves should appear as a 400. In both cases nothing is sent back, because the client either is gone or has stopped sending. The tests should cover both cases and be tightened where their checks are loose.

Today `Connexion::lire()` handles a read error by computing `lecture.refus = statutDeRefus(erreur)`, and it only builds `lecture.requete` when that refusal is non-zero. A stalled body or a client that disconnects mid-body probably maps to 0 there. The loop in `boucle()` then has no request, returns early, and writes no journal line. The 400/413/431 refusals are logged only because they carry a request and go through the normal response path.

I don't want to reuse `refus` for these cases. Its comment says it is a refusal to send before closing, so a 408 there would write a response to a peer that has stopped reading or is already gone. I'll add a separate `abandon` field to `Lecture`. When `refus` is 0, `abandon` gets 408 if the error is `beast::error::timeout` and 400 otherwise. The request is then prepared in every error case from whatever the parser already holds. In `boucle()`, a non-zero `abandon` goes straight to `journaliser(requete, abandon, 0, debut)` and returns without building a `Response`.

The edge case I'm least sure of is an error that arrives before any header was parsed, such as an idle keep-alive connection that times out or simply closes. With the request now always prepared, that could log an empty method and target as a 408 or 400. I still need to check whether the header phase returns earlier in `lire()` or is handled elsewhere, so that only true body failures reach this branch. Errors other than a timeout all fall to 400. That covers a reset or an early end of stream, which is what "the client left" means here.

In the test fixture, the body deadline `c.limites.delaiCorps` gets the same 800 ms as the header, inactivity and write deadlines, so a stall expires within the test. The new test opens two connections. Each sends a POST announcing `Content-Length: 9` but only three bytes. One of them disconnects once the bytes are written. The test expects exactly one "POST /t/listeaaaaa 400 0 " line. The stalled connection must be closed by the server within 2000 ms, nothing must be readable from it, and exactly one "408 0" line must be logged. The trailing space and the 0 byte count check that no body was sent.

I'm also tightening a few existing checks while in this file. The sparse-file setup currently ignores the result of `write`. I'll verify it wrote all of `m_grand` and flush instead of closing, so the data is on disk before the server reads it. The unzip step will fold `waitForFinished()` into the same `QVERIFY2` as the exit code, so a hang or a failure both print unzip's output. The chunked data row becomes a single `QByteArray` literal instead of a concatenation built around a separate constant.

Most of all, the tests should pin down that abandonment never produces a response byte and yields exactly one log line per aborted request. They should also show that the stalled and departed cases stay distinguishable by status in the journal.